The relation-keeper tests assume that the database is always the embedded SQLite file, but the suite now also runs against a database server. Some of these tests depend on SQLite: its file locks, a full disk simulated as a page limit of the database file, a PRAGMA on the raw SQLite handle, and the check for a WAL file next to the database. On the server they crash or fail for reasons that have nothing to do with the relation keeper. The tests should run cleanly on both engines and still check the same behaviour wherever it means something.

Several tests in this file reach past the table layer into SQLite. The test where another program holds the database opens a RawDatabase on databaseFile() to take the file lock. The full-disk test uses FullDisk, which limits the pages of the database file. The killed-process cascade test calls sqlite3_exec on access().sqliteDatabase()->handle() to shrink the cache. It then expects a non-empty dideroviv.db-wal in the data directory. On a server connection there is probably no SqliteDatabase behind the access, so that handle call would dereference null, and the WAL file never exists.

The first two tests only mean something on the embedded engine, so I mark them with DV_EMBEDDED_ONLY from support/TestEngine.h. I give a short reason, as the other test files do. The cascade test is different. Its point is that a process killed mid-cascade leaves every table as before, and that holds on the server too, so skipping it would lose coverage. I keep it and guard the two SQLite-only parts. I apply the cache PRAGMA only when sqliteDatabase() returns a database. I check the WAL file size only when testsOnServer() is false. Everything else stays the same: the child process, the kill, the SIGKILL exit status and the table checks afterwards. I also add a comment on why the small cache matters, so nobody takes the conditional for dead code.

The other test files get the same treatment: the skip macro where a test needs SQLite, and connections made through the test-engine helpers. The cascade test should still pin down that every table is untouched after the kill on both engines. On the embedded engine it should keep checking that the unfinished transaction actually reached the disk, since without that the test would pass trivially.